In the grid, a body that was never given a name shows a row of empty boxes where its name belongs. That name is made of NUL characters, and fonts draw each one as a box. Such cells and headers should look empty instead. The stored cell text must stay exactly as it is, so that reading the text back still returns the original NUL characters.

Right now GitterModell::data returns Text(zeile, spalte) unchanged for Qt::DisplayRole, and headerData returns Text(0, section + 1) or Text(section + 1, 0) unchanged as well. A never-named body's name is 15 NUL characters. Qt passes them straight to the font, which draws a box for each one. I could strip the NULs when the text is stored, but then TextMatrix would no longer return what was written, and other code probably relies on the exact name. So I will keep the stored text as it is and filter only at display time, in both data and headerData. The helper lives in an anonymous namespace and removes every QChar(0). If the text has no NUL, it returns the text untouched so the common case costs no copy.

Edge cases: a text made only of NULs becomes empty, and NULs mixed with other characters are simply dropped. The test should store 15 NULs with TextMatrixSetzen(1, 1, ...). It should check that TextMatrix(1, 1) still returns them. It should also check that the model's DisplayRole for index(0, 0) is an empty string, since the fixed row and column sit at offset 1.